Restore currently trusts a backup whenever its source database file's size and last-write time still match what was recorded at backup time. Rows can change while both stay the same, for example when the time is put back. In that case a stale backup gets restored over newer data. A backup should be refused whenever the source's contents have changed since step 6, however its size and time look.

Today the record written beside each backup holds Base, TailleSource and EcritureSource, which come from the source's FileInformation. OrigineRefusee compares those values against the file as it is now. Size plus last-write time is only a proxy for the contents. A source whose rows changed but whose size is the same and whose time was reset passes the check, so a backup that no longer matches the database would still be restored. I want the record to carry a fingerprint of what the database pages hold, under a single EmpreinteSource key, computed by winhost::DatabasePageDigest. The restore check then recomputes that digest and compares. The number parsing and the date formatting used for the old keys are no longer needed.

There are several edge cases. A record without the new key (an earlier kit's) is still refused with the "ne dit pas dans quel état" line. A missing source is still refused. A source that cannot be read is reported with the exception text. The restore check probably also needs the form, so it can name a source still held open by a client. In this test, the backup step's record should read exactly "Base=…\r\nEmpreinteSource=<digest of the .bkp15>\r\n". NoteOrigine's callers in the other tests need to pass the digest instead of the file information.